The main window's captions, tooltips and accessible names are fixed Japanese strings, so the interface cannot be shown in another language. The phone, options and about dialogs are being made translatable through Qt's translation files, and the main window should follow. Every label, check box caption, picture-button tooltip and the names screen readers announce for the two panes, the fixed-lines box and the scroll bars should come out in the user's language when a translation is installed. When none is installed, they should fall back to the present Japanese.

Right now the main window's helpers take captions as `char16_t` pointers. `label` and `checkBox` turn them into QStrings with `texts::qs`. `pictureButton` passes the raw pointer to `calledAs` and converts it again for `setToolTip`. In `createControls`, the panes `TxtOri` and `TxtTate`, the box `TxtWidth` and the scroll bars `ScrMgn`, `ScrWidth` and `ScrHeight` get their accessible names by handing `texts::kSourcePane`, `kVerticalPane`, `kFixedLines`, `kMargin` and `kBody` straight to `calledAs`. Nothing here goes through a translator. Whatever `qs` returns is the Japanese literal, unchanged.

The cause is that the strings are stored as wide literals and converted directly. Qt's lupdate cannot pick them up, and QTranslator never sees them. The dialogs are moving to a pattern that fits this. Each table holds plain `const char` strings marked with `QT_TRANSLATE_NOOP` under a context name, plus a local `texts::tr` that asks `translated` for that context. I'll apply the same pattern to this window's table, with a context of its own. The helpers then take `const char *` and call `texts::tr` where the widget is built. Every direct use of a table constant in `createControls` becomes `texts::tr(texts::kX)`.

I considered making each constant a translated QString at namespace scope. That would run before any translator is installed, and the text would stay Japanese. Translating at the point of use avoids that. Using Form1's own `QObject::tr` is also possible, but it would tie the context to the class name and leave this window different from the dialogs. Keeping the no-op marker next to each constant keeps the source text, the context and the extraction in one place.

A few details need care. The same `tip` in `pictureButton` feeds both the accessible name and the tooltip, so it should be translated once per use and stay identical in both. The source strings are now narrow literals holding Japanese, so the translation helper must read them as UTF-8, and the build must keep the sources in UTF-8. `calledAs` now receives a QString, so I need to check it has an overload for that. Its wide-pointer form may then lose its last callers here. Text is looked up once, while the controls are built, so switching language at runtime won't relabel the window. That matches what the dialogs do and is probably fine for now. With no translation installed, the lookup returns the source text, so the fallback stays the present Japanese.

Beyond this file, the window's `texts` table needs the same rewrite as the dialogs' tables. Each entry becomes a `constexpr char` array wrapped in `QT_TRANSLATE_NOOP`. Any other callers of `label`, `checkBox` or `pictureButton` that pass constants will follow automatically once the constants change type. The translation project or lupdate setup probably needs this file listed so its context lands in the `.ts` files. `texts::qs` may become unused in this file and should go if so.

A test should pin down both sides. With no translator installed, the captions, the tooltips and the accessible names of `TxtOri`, `TxtTate`, `TxtWidth` and the scroll bars should equal the current Japanese strings. With a test translator loaded for this window's context, those same properties should change, and a picture button's tooltip and accessible name should still agree with each other.